The notification handler shared by every game only understands the "player calls another player" notification. Everything the game frame has to show is logged as "not handled" and thrown away. That covers people joining or leaving the table, another player's exit request, the table being moved or randomised, and the whole match flow: info, boards, wait animations, rounds, ranking, results and duan cards. As a result the user list, the exit prompt and match mode never update. These notifications should reach the frame, with the same body-length and chair checks the card-table notifications already get.

Today CServerNotifyBase::Handle checks for notify::kCallPlayer, makes sure the body holds kCallPlayerBytes, and calls OnCallPlayer. Every other id falls through to "notification %u (%u bytes) not handled" and returns false. The checks that CCardServerNotify::Handle relies on sit in an anonymous namespace in this file. Refuse logs the refusal and returns false. ChairCount takes the app's chair count, or CGameAppBase::kDefaultChairCount when there is no app, and clamps it between 1 and kMaxChairs. IsChair tests a chair against that count.

The frame notifications need the same kind of work: a minimum length, then chair checks, then a call into the frame, probably through AppFrameView. There are many of them, and I want them in their own file, server_notify_frame.cpp, so this one doesn't grow a second long switch. The catch is that the helpers have internal linkage, so that file can't use them. I could copy them there, but then two copies of the chair clamp and two refusal log formats would drift apart. So I move them out of the anonymous namespace and declare them in a small shared header, notify_checks.h. Both files then refuse and bound-check in the same way.

Once the helpers sit at shell namespace scope, names like Refuse and IsChair are too generic. I rename them RefuseNotification and IsTableChair. ChairCount had no caller besides IsChair, so I fold it into IsTableChair rather than export a second function. The clamp and the comparison stay exactly as they are: a chair passes when it is at least 0 and below the clamped count. Every call in CCardServerNotify::Handle gets the new names. Their conditions and refusal texts don't change, so card-table behaviour stays the same. I also wrap the few lines that grow too long.

For the routing, the base Handle keeps kCallPlayer first. Then it asks IsFrameNotification(id), and if that is true it returns HandleFrameNotification's result. Only after that does it log "not handled". Both functions live with the frame code. The ids they cover are the new notify constants: exit request, person came or left, random and moved table, and 211500 to 211510 for the match.

Some edge cases matter. A missing app still falls back to the default chair count, so checks on frame notifications that arrive early don't crash. A count above kMaxChairs is capped, so an index never runs past the fixed arrays. The person-came path relies on CGameAppBase::AddPerson for its own chair and user checks, so the two layers may overlap, and I should check they agree. The frame's match virtuals and the record sizes (kMatchEndBlockBytes, kMatchResultBlockBytes) also change elsewhere, and the frame's handlers need a look to confirm they read only what the length check has already vouched for.

Tests should pin down several things. A frame id reaches HandleFrameNotification instead of the "not handled" log. kCallPlayer is still handled by the base with its length check. An unknown id is still logged and returns false. IsTableChair rejects -1 and the clamped count, accepts count minus one, and uses the default count with no app. The card-table refusals for short bodies and bad chairs still log the same reason text and return false.